When an index file's subpictures come from several streams and the matching "-t" track is missing, the "no track" warning is logged once per stream rather than once per index file. That floods the log with duplicate messages. The lookup and the warning should happen once per index file.

Right now ConvertStream receives a bool insert. When it is true, it strips the extension from the index file's name, looks up that name plus "-t" in tracks_, and logs the red warning if the track is absent. ConvertIndexFile calls ConvertStream for every stream in the loop, so an index with sub-streams 0x20 and 0x21 repeats both the lookup and the warning. The answer depends only on the index file, so the per-stream loop is the wrong place for it.

I'll move the lookup into its own helper, TrackOf. ConvertIndexFile calls it once, before the loop, and only when insert is set and streams is non-empty, so an index with no units looks nothing up. ConvertStream then takes a Track* that may be null. ConvertUnit already takes a Track*, so passing the pointer straight through is the natural fit. I'll also fix the comment about an unwritable bitmap to say "stream", not "file".

For the test, I'll extend the missing-track case with a second stream unit. The test should pin down that the bitmaps are still written and that no subpicture items are entered. It would also be good to check that the warning appears only once.